Every domain command header repeats the same hand-written ClientCommand subclass: the client interface, the params and reply types, a Name string, an Operation string, and a Call declaration. The SetPrsParam command is one example. This boilerplate invites copy-paste mistakes and makes adding commands tedious. Each command should be declared in one short line, and its parameter fields should be described so they can be handled generically.

Today DomainSetPrsParamCommand derives from ClientCommand, templated on itself, IZarnUboSwitchProtectionSwitchingClient and DomainSetPrsParamCommandParams. It defines Name as "DomainSetPrsParamCommand" and Operation as "SetPrsParam", and it declares a static Call that is implemented by hand. Every sibling command repeats the same shape: DomainGetPrsParam, ResetPrs, ForcePrsPath, GetPrsStatus, ConfigurePrs, DelPTPConfig and AddNatting. Only the client group, the operation name, the params type and, for some, the reply member change. I want ClientCommand.h to provide a QOR_DOMAIN_COMMAND macro that takes those four things and builds the class, its names and Call. SetPrsParam has no reply payload, so the fourth argument is nullptr. Getters pass a pointer to their reply map member.

The params also need QOR_COMMAND_FIELDS(Header, PrsList, Param) so serialization or logging can reach the fields without per-command code. That probably means ClientCommand.h must pull in the shared containers and the Dto headers. This header then adds only the specific client interface include, and the <string>, <vector> and PrsParam.h includes go away. The old hand-written Call bodies in the .cpp files must be deleted to avoid duplicate definitions. A test should pin down that Name and Operation keep their old string values, that the Header field is included alongside the declared fields, and that SetPrsParam still passes PrsList and Param to the client.